Every simulated antenna gets only the gain of its pattern, and its sky mask is fixed for the whole run. I cannot model a worse or better unit of the same kind, such as an older QFH. I also cannot model a sky that changes on a known date, such as a tree or scaffolding that appears partway through. I want two things. The pattern field of an antenna should accept a signed dB offset ("qfh-6", "turnstile+2.5") within ±60 dB. I also want to declare "NAME:YYYY-MM-DD:SECTORS" so that those sectors lie over that antenna's own mask from that day on. Then comparisons and before/after changes show up in the simulated data.

Today a TAntennaModel holds a Name, a Pattern and a single Mask. ParseAntenna reads "NAME:PATTERN:MASK", passing the middle field whole to ParseGainPattern and the rest to ParseSkyMask. MaskFromSectors builds a fresh mask from a comma list and refuses an empty one. So every antenna of a pattern is equally good, and its obstacles are the same on every day the simulation covers.

For the gain I put a signed suffix on the pattern field rather than a new field. The mask part itself contains colons ("mask=0-90:20"), and everything after the second colon already goes to ParseSkyMask. A fourth colon field would be ambiguous. I split at the first '+' or '-', parse the rest with TryStrToFloat, and fail when !(abs <= 60). Written that way, a NaN fails too. The bare pattern name then goes to ParseGainPattern as before. That also rejects "-6" with no pattern name, provided ParseGainPattern refuses an empty name, which is probably the case.

For the obstacle I keep a single dated change per antenna. ObstacleFrom is an optional day, and MaskWithObstacle is a complete second mask: a copy of Mask with the new sectors applied over it. MaskOn(Day) returns the later mask when the day has been reached. A list of dated masks would be more general, but one change covers the need. I will have AddObstacle reject a second obstacle on the same antenna instead of guessing how two would stack. Applying sectors onto an existing mask means pulling the sector loop out of MaskFromSectors into its own ApplySectors, which keeps the empty check in the caller. AddObstacle finds the antenna with Equal, probably case-blind, so "roof" finds "Roof". It fails on a missing name, a bad date from ParseDate, empty sectors, a missing separator, or a bad sector.

Other parts have to follow. The header needs <optional> and the recording-time header, since DaysFromCivil stops being declared here. I still need to check that it is declared there, and that IsoDateText, which the test uses, is reachable too. The simulator has to add GainDb to the pattern gain and pick MaskOn for the pass's day. I need to look at how SimulatePass does both today.

The tests should pin down the parsing cases: -6, +2.5, no suffix giving 0, and -60 at the limit. They should also cover the refusals: "qfh-", "qfh-six", "+61", a missing pattern, and a "dB" suffix. For masks, an antenna with "mask=0-90:20" and an obstacle "80-100:40:15,300-310:10" from 2026-12-20 keeps 20° at 85 and 0° at 95 the day before. From the day on it keeps 20° at 50, shows a 15 dB loss at 85, still shows 40° at 95 400 days later, and blocks at 305. The untouched antenna has no ObstacleFrom. Each malformed obstacle throws, including an unknown antenna, a second obstacle, 30 February, empty or missing sectors, and an elevation of 95.

The strongest check runs the same seeded draws through "qfh" and "qfh-6". Every line above the horizon must differ by exactly 6 dB, and more than 100 such lines must exist. This only holds if the random stream does not depend on gain, which is worth confirming. Likewise, a whole-sky 10 dB loss dated on the pass's day must cost exactly 10 dB, and dated a day later must cost nothing. The test takes the pass day as StartDay plus Rise divided by 86400, truncated. So the simulator should judge a pass by its rise day, even one that crosses midnight.